Axis ticks are currently placed at whole steps of an internal scaled unit, so the step is often not a round number. For a range of 0.25 to 0.93 the labels read 0.25, 0.42, 0.59, 0.76, 0.93, which is hard to read off a plot. I want an optional mode, off by default, that puts ticks only on whole multiples of 1, 2 or 5 times a power of ten, as close as possible to the requested tick count. The values must be the exact decimals. Dragging must still work, and plots and saved pictures need a way to turn the mode on.

Today ComputeTicks either hands off to ComputePixelTicks or uses scaleFactor_ and firstScaled_, and FillTicksFromBase steps by whole scaled units with trunc(base + direction * i) / scaleFactor_. The spacing comes from the range and the requested count, not from any notion of roundness. For 0.2 to 0.85 with five ticks that gives 0.2, 0.36, 0.52, 0.68, 0.84. The numbers are correct but ugly. I can't just tweak scaleFactor_, because its whole point is to fit the range, so I need a separate path behind a roundTicks_ flag. It goes after the pixel-tick check, so evenly spaced NoTicksLabel scales keep their behaviour.

The new path, ComputeRoundTicks, estimates an order of magnitude from range / max(1, wanted - 1). For exponents one below to one above that estimate, it tries mantissas 1, 2 and 5. For each step it finds the first and last whole multiple inside [min_, max_] and counts the ticks. The candidate whose count is nearest to requestedTicks_ wins, and a tie goes to more ticks. It skips candidates whose multiples are not finite, whose last is below first, whose span is over 1e6, or whose count exceeds kMaxTicks. A bound sitting on a tick except for the last bit of a double must still get that tick, so I nudge the division by 1e-9 before ceil and floor. An empty, non-positive or non-finite range leaves ticksCount_ at zero.

I want 0.3 to compare equal to the literal 0.3 and to label as "0.3". So I keep the step as two integers, mantissa and exponent, and compute each value in a single operation: the multiple times the mantissa, then divided by 10^|e| for negative exponents or multiplied by 10^e otherwise. That gives the double nearest the decimal. Accumulating a floating step, or multiplying by 0.1, would drift to 0.30000000000000004. An inversed scale fills from the last multiple downward, matching the origin-end order FillTicksFromBase uses. A request for one tick still chooses a step but keeps only one tick: the first multiple, or the last one on an inversed scale.

PanBy has to change too. For small moves it keeps the current tick step so labels don't jump, and that shortcut relies on scaleFactor_ and the scaled base, which the round path doesn't use. With round ticks, and no NoTicksLabel, the step depends only on the width, so I send every pan through SetRange and let the ticks be recomputed at the new position. SetRoundTicks does nothing when the value is unchanged; otherwise it recomputes the ticks and calls AppearanceChanged so the axis redraws.

Other parts need the same option: the header gets the accessor, the setter, the private member defaulting to false, and the new private method. The data-file plotting and picture-saving code should pass a round-ticks setting to both axes. The plot window probably needs a checkable menu entry for it, and its wiring still needs a look.

The test should cover a table of ranges and requested counts, including a 0 to 10 case that prefers six ticks over three, 0.25 to 0.93 giving 0.3 through 0.9, a negative range, a large offset near 1e6, a tiny 1e-4 range, an inversed scale and a single tick. Tick values should compare exactly with ==, labels should equal the decimal strings, and each tick pixel should equal ValueToPixel of its value. Turning the mode off should bring back the default ticks. A pan test should check that half-unit drags move the round ticks with the range.